The timing comparison reports only medians of each column: baseline, current and --report, taken separately. When the machine's load drifts during a run, those medians can shift apart and give a misleading cur/base or rep/cur figure. The summary should also give a figure built from each pair's own ratio, since the runs within a pair sit close together in time and are less affected by load changes.

Right now the loop over pairs times the baseline, the plain current run and the --report run. It pushes each time into baselineTimes, currentTimes and reportTimes and prints the per-pair ratios current/base and report/current on each row. Those ratios are thrown away after printing. The summary then takes the median of each time series on its own and divides them. That mixes runs from different pairs, so a load change partway through can skew the ratio even though every pair was measured back to back. The odd/even ordering already spreads ordering bias across pairs, so the pair-local ratio is the more stable quantity.

I'll keep two more vectors, currentRatios and reportRatios, fill them in the loop with the same expressions used on the printed row, and print their medians in an extra summary line, using the existing median helper. I'd rather add this line than replace the per-column medians. Those stay useful, and the pass/fail line still compares the median times against 1.03 and 1.25, so that behaviour doesn't change. A short comment should say why pair ratios are steadier. A zero base or current time would give an infinite ratio. That is unlikely for real runs, and the row print already divides the same way. A check should confirm the printed median matches the per-row ratios.